The computer purchase-rule test labels each case with a hand-written phrase, such as "159 and 6 votes with d 1", kept beside the numbers it describes. These labels repeat the data, take a line per case, and can drift from the values without anything noticing. A failure should report the inputs that were actually used. The cases should read as a compact table of boundary pairs, with a short note on each rule and a key to the states involved. What each case checks must stay the same, and the neighbouring challenge test should get the same treatment.

ComputerPurchaseRules today loops over a seven-field tuple. The first field is a descriptive string and the rest are the computer's votes, the player's votes, the computer's money, the board position, the forced d, and whether it buys. Each case resets the game, sets the computer's money and votes and the player's votes, forces d minus one followed by 23 and 0, forces an extra 0 when a purchase is expected, and lands the computer. It then checks ownership and that every forced draw was used, streaming the label into both expectations. The only job of the label is to identify the failing case, and it restates numbers that sit in the same row.

Most of the cases come in pairs that probe one threshold from each side: 200 against 199 computer votes, 160 with a state above 5 votes against one with exactly 5, the player at 200 with 7.0 against 6.9 left, d of 2 against 1 for 6 to 10 votes below 160, 159 with d 2 against d 1, and d of 3 against 2 for states of 5 votes or less. Two cases stand alone: more than 10 votes, and the player at 199. I want to drop the string field and put each pair on one line, with a trailing comment naming the rule, so the table reads as boundaries rather than a list of prose. A comment above the table names the fields in order and lists the states used: 4 Delaware 3, 2 West Virginia 5, 26 Iowa 6, 3 Maryland 10, 19 Indiana 11. Then a reader can see why a position was chosen without looking at the board table.

For the failure message I build a ::testing::Message inside the loop from the computer's and player's votes, the money, the position and d, and stream it into both expectations. This message can't go stale, because it comes from the same values the test uses. Keeping a shorter label field would still allow drift, so I don't take that route. Money is a float, and a ::testing::Message prints with extra precision, so 7.0 prints as "7" and 6.9 as "6.9000000953674316". That is clear enough to tell the two sides of the 7.0 case apart. I copy the Message into a local with auto, because operator<< returns a reference to a temporary. In the 159 pair I put the buying case first, matching the other pairs.

Nothing else about the loop changes: the forced sequence, the extra winning draw, the Land call and the AllForcedUsed check stay the same, so the rules pinned down stay the same. While I'm in the file I also fold the closing brace of the ClaimsWonDroppedAndTried table onto its last row, so both tables in the file have the same shape. The challenge test drops its label field and gets the same field-order comment and state key, so the two rule tests keep a common style.

Each pair should fail on exactly one side if its threshold moves by one vote, one tenth of a million or one step of d. The AllForcedUsed check stays in place to catch a purchase path that draws more or fewer numbers than expected.